The tree's formatting has drifted from what the project's formatter produces. Long statements are wrapped even though they fit within the wider column limit now in use, and trailing comments on neighbouring lines are not aligned to one column. Bring this file, and the others with the same drift, back to what the formatter outputs, with no change in behaviour. That way, future reviews carry no whitespace noise.

In this file two statements are still wrapped for a narrower column limit than the project now uses. The first is the lost-frame computation in CountLostFrames, which is split after the `=`. The second is the choice of interrupt bits in VfeInterruptRoutine, which is broken at the ternary's `:`. Under the current limit, the first fits on one line. For the second, the formatter's preferred form breaks after the `=` and keeps the whole ternary on the continuation line. I am only re-running the formatter's layout here. I leave the logic alone: the `VfeRunningFlag() && lostSinceReset > p.overflowsSeen` condition, the subtraction, and the selection between kIrqStoppingBits and irqMask | kAlwaysHandled all stay the same.

The same pass touches other files. It realigns trailing comments in the VFE state structs, sensor mode constants and test doubles, joins short function bodies onto one line, and expands a one-line `if` block in a test. Doing it as one formatter-only sweep is better than fixing lines by hand, because it keeps the tree consistent with the configuration. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.